Programs that invalidate the same window area many times between two paints spend too much time in the invalidation path, because most of those calls repeat a rectangle that is already waiting. Repeat invalidations should be much cheaper, with clipping and erase behaviour unchanged.

Today AddToUpdate always calls ClientRectOf, even when the caller passes a rectangle. It then clips with IntersectRect and hands the result to Region::Add. That function is out of line, checks for an empty rectangle again, and only then hashes the edges to spot a repeat. Since repeats are the common case, each one pays for the client-rect fetch, the intersection and a call before it is dropped. Region is getting an inline Add with a cheaper slot hash, which returns early on a repeat. So I also want the clip here to be a few compares. The client area's corner is at (0, 0), so I clamp left and top at zero and cap right and bottom at the width and height taken from w->rect. ClientRectOf is then needed only when no rectangle is given. I should still check that it really returns (0, 0, width, height) of w->rect, or the two paths would disagree.

The empty case must behave as before. When the clipped rectangle has no area, for example zero width, inverted, or wholly outside the window, I return before touching update or erasePending. Tests should cover several things. Repeated invalidation of one rectangle should leave one pending entry. A rectangle with negative or oversized edges should be clipped to the client area. A rectangle that is empty or lies outside the client area should not set the erase flag. A null rectangle should cover the whole client area.